Subscribing quotes for a symbol (for example when the order form opens or a symbol is typed into it) asks the broker for that one symbol only. Some adapters then stop every other symbol's quotes, so the active symbol on screen goes stale. Quotes still on screen must keep flowing.

Right now subscribe_quotes submits a worker job that calls handle->subscribe_quotes({symbol}) with a single-element list. An adapter that treats the list as the full set of wanted symbols drops the rest. Opening the order form on AAPL while MSFT is active, or tabbing past a typed symbol, therefore silences the active symbol's quotes. The fix is to build the full list the screen needs: the requested symbol first, then the active symbol, then the order form's symbol, but only while app.mode is OrderEntry. Empty strings and duplicates are skipped. I expose this as its own function in the header so tests can check it directly. The list is computed on the UI thread when the job is submitted and captured by value, so the worker never reads App.

Existing tests that expect {"AAPL"} alone when MSFT is active now need to expect {"AAPL", "MSFT"}. A new test should cover two things. The first is a typed symbol subscribed together with the active one, in the order requested symbol, then active symbol. The second is that once the form is closed, its symbol is no longer included.